The link diagnostics summary of exception counts always shows the catch-all bucket as the Chinese word "其他", whatever display language the operator has chosen. It should appear in the display language, like the rest of the link messages that are being translated, so non-Chinese operators can read the counts.

Today exceptionCountsText walks the exception counters and formats each non-zero entry into a 32-byte buffer. Entry 0, which collects all codes beyond the counted ones, is printed with the hard-coded label "其他". Other entries use the two-digit hex code. The entries are joined with commas, and "0" comes back when nothing is counted. To translate the label I need to pass it through translated with a "LinkDiagnostics" context. Once translated, it can be any length, so formatting it into a fixed buffer with snprintf could truncate it.

So I build the label as a std::string. The translation goes in directly. Only the hex code goes through snprintf, into a smaller buffer that still fits two hex digits. Then I append the label, a colon and std::to_string of the count. The output format for coded entries stays the same. This text is only displayed and never saved, so translating it shouldn't break anything that reads it back. I'll note that in a comment.

A test should check three things. Coded entries still render as uppercase hex followed by ":count". The catch-all entry uses the translated label. The all-zero case still returns "0".